The report tool's idea of the drawing area's size and background is kept in its own header, apart from the design's. Several places also hardcode 260 on their own. As a result the report tool's pictures, the window and the page can drift apart. The area's size and background should come from one source. That way every picture and the layout description agree, and the window's erased background is checked against it.

Today Run builds its FanOutSurface from a kAreaSize and a kBackgroundRgb of 0xEFEFEF declared in the tool's own header. It turns that colour into a QColor with QColor::fromRgb. The batch runner, the JSON benchmark and the command-line fuzz check each write 260 by hand. I'm moving the background into the design as kAreaBackColour, a drawing::Colour in 0xBBGGRR order. The size comes from scene::kAreaSize, which the other callers reach through Pointer.h.

Converting with surface::ToQColor instead of fromRgb matters. The design colour is BGR, and fromRgb would read it as RGB. 0xEFEFEF is symmetric, so a swap would not show today, but the conversion should still be right. The two local constants leave the header. The layout JSON also gains areaBackground so the page can read it.

A test should pin the window's erased corner pixel to ToQColor(kAreaBackColour).